When I open a project with the whole page in view and then change the number of generations in the settings window, the page is redrawn at a new size but the view keeps the old zoom and centre. With more generations the page is cut off. With fewer it sits small in the window. A view that showed the whole page should go on showing the whole new page, centred. A view I zoomed in on myself should keep its zoom. Changing the fan's size is common, and having to re-fit the page after every change is irritating.

Today `TFormManager::GenerujTrivolet(keepView)` keeps the view whenever `keepView` is requested, `view.HasImage()` is true and `view.Scale > 0`. It stores the centre point and the scale, then puts them back after rendering. That suits a user who zoomed into part of the chart. It does not suit a view that was simply fitted. Its scale was the old `FitScale`, and once the number of generations changes the image width and height change too, so the restored scale no longer fits. Settings regeneration probably goes through this path with `keepView` set.

The fix I want is to stop keeping the view when it currently shows the whole image. I add `!view.ShowsWholeImage()` to the `keepView` condition. I still need to check whether `TQ_View` already has such a query or whether I have to add it. A fitted view then falls through to the non-keeping branch. I expect that branch to land at `FitScale` with zero pan, the same way `GenerujTrivolet(false)` already resets to `FitScale` in the existing RegenerationKeepsZoomAndCentre test. I also considered having the settings path always call with `false`. I reject it because it would throw away a deliberate zoom whenever any setting changes.

The test has to set the generations the way a user does. It schedules a `QTimer::singleShot` on `FormUstawienia` that picks the value in `AdvComboBoxLiczbaPokolen` on the `TUstawieniaParametry` page and clicks `AdvGlowButtonOK`, while `w.Ustawienia(2)` runs the window. That needs the `QComboBox`, `QPushButton` and parameters-page includes.

Starting from Kowalski.tqp with 6 generations, I step through 8, 9, 5 and 7, so the page both grows and shrinks. For each step I assert that `PokoleniaNum` took the new value and that the image size really changed. Without that check the test could pass while nothing happens. I also assert `Scale == FitScale` and `PanX`/`PanY` equal 0. Then I zoom in twice with `Powieksz`, choose 9, and assert that the scale is unchanged and still above `FitScale`. Last, I check that no dialog messages appeared.